The wizard's text fields accept any character, including ones the database tables cannot store, such as «Ω» or «☎». Nothing stops them at the field, so the problem only shows up later, at save time, far from where the text was entered. Such characters should be refused as they are typed or pasted, with a note naming the character: "Este carácter no se puede guardar: «Ω»". The rest of the typing should carry on as normal. A refused paste should leave the field exactly as it was. Characters the tables can hold, such as «é» and «€», must still be accepted and saved.

Today the single-line edit used across the wizard does nothing with what is typed beyond the usual line-edit behaviour and the maximum length. Its constructor is empty. Focus handling, hint requests and tooltip dropping are written out in the controls themselves: TTarvoEdit repeats its own copy around `m_entry.In`/`Out`, `q7::RequestHintText` and the tooltip, TMemoTarvo around `m_entry.In`/`Out` and the tooltip, and TTarvoNumberEdit around `q7::RequestHintText` and `q7::ShowFieldNote`. So a representative's name or an address can take a character outside what the tables hold. The save then meets text it cannot write. That surfaces as an error or, probably worse, a mangled value, long after the user typed it.

I want the refusal to happen at the field, the way the number edit already refuses bad input with a beep and a floating note. This is better than cleaning the text at save time, because the user sees which character is the problem while the cursor is still on it. I am also refusing a whole paste rather than stripping the bad characters out. Stripping would silently save something the user did not paste. Because the number edit already has a refuse-with-note path, I am moving that behaviour into the shared entry control. The line edit can then guard its text from its constructor, and the memo can call the same check. The line edit keeps only a thin `Enter`/`Leave`/`Drops` call instead of its own copy. The hint helpers leave TarvoEdit for the shared place as well.

The memo is where the edge cases live. Typed keys, pastes, drops and middle-button text all need the check. So does text committed by an input method: there I keep the pre-edit text and drop only the refused commit. Read-only fields should not judge anything. The allowed set has to keep «€», which rules out a plain Latin-1 test. It is probably the tables' single-byte code page, and that still needs checking against the schema.

The test should drive real key events, one per character and each carrying its text, sent with `Qt::Key_unknown` so that non-ASCII characters arrive as a keyboard would deliver them. It types "José ", then «Ω», then "Pérez". It checks that the current field note is the «Ω» message and that its owner is ERepreEmpre. On EDirEmpre it pastes "Calle ☎ 1" and expects the field to stay empty with the «☎» note. It then pastes "Calle € 1" and expects that text to be taken. After finishing, there should be no messages, and FE_REPRESENTANTE and FE_DIRECCION1 should read "José Pérez" and "Calle € 1". An optional screenshot, taken when Q7_SCREENSHOT_DIR is set, paints the visible q7FieldNote window over the page so the note can be looked at. That needs QClipboard and QPainter.